On Windows, writing to a pipe whose reader has closed its end can still be reported as the tool's own failure. A failed write gets EINVAL or EIO, not a broken pipe. It should read as EPIPE, as on Linux, so a closed downstream reader isn't taken for a tool error.

Today failed_write reads GetLastError after a failed WriteFile. It turns ERROR_NO_DATA and ERROR_BROKEN_PIPE into EPIPE. Any other error leaves errno alone if it is already set, and sets EIO only when errno is zero. Once the reader has closed its end of the pipe, Windows can report ERROR_PIPE_NOT_CONNECTED instead. That code falls through, and the caller sees the C runtime's EINVAL, or EIO. That looks like our own write failing, not a gone reader.

The fix is to treat ERROR_PIPE_NOT_CONNECTED like the other two and set errno to EPIPE. I'll also update the comment above the function to list all three codes. That keeps the single place where Windows pipe errors become errno, rather than checking for EINVAL at each caller, where it can't be told apart from real bad-argument errors. Other errors keep their current path. A test should close the reader before writing and check that errno comes out EPIPE, though making the pipe fail with this exact code may need some care.